Dragging an EQ band's frequency past either end of the response curve hands the editor a frequency outside the valid range, and that value is committed as-is. The band should instead stop at the curve's edge, so the stored value stays valid.

EqEditor::CommitBand checks the output and the band index, then normalises Q with ClampQ and gain with ClampGain against kBandGainLimits, rounding both to tenths with BoxTenths. That way the mirror holds exactly what the box will hold. The frequency gets no such treatment. A drag that runs off the end of the curve produces a freq below kMinFrequencyHz or above kMaxFrequencyHz, and that goes straight into the live profile and the mirror. I will clamp freq to that range at the same place the other fields are normalised. This keeps CommitBand as the single point that decides what gets stored, instead of trusting every input path, such as a drag or a typed value, to bound itself. Clamping also matches what a user expects: the band stops at the edge rather than the commit being rejected.

Because freq is an int, std::clamp needs the two constants to have the same type. I should check that kMinFrequencyHz and kMaxFrequencyHz are declared as int. A test should commit freq values below the minimum, above the maximum, and exactly at each bound, then confirm the stored band reads back as the clamped value. It should also confirm that in-range values, Q and gain are unchanged.